The library's runtime and array code still sit in the global namespace or in a top-level `rt`, which risks clashes with other code that links against it. Everything should live under a single project namespace, including the tests. The string helper namespace should also get a shorter, conventional name. Test programs must keep building and behaving as before.

The runtime string code is moving from `rt` into `plasticarray::rt`, and its helper namespace `bytestringdetail` is being renamed to `detail`. This hostile-input test program still calls `rt::bytestringdetail::Unfilled` in `ByteStringUnfilledMax` and `rt::RunGuarded` in `main`. Its anonymous-namespace helpers, such as `TCountedArray`, `kCases` and the case functions, rely on `PlasticArray`, `Counted` and `CountedUtils` being found unqualified. Once those names move, none of this compiles.

I'll wrap the anonymous namespace in `plasticarray::unittests`. That way, unqualified uses of `rt::` and the array types resolve through the enclosing `plasticarray` namespace, and I don't have to qualify every reference. This is the same approach the out-of-memory test uses. `main` must stay at global scope, so it gets a `using namespace plasticarray::unittests` to reach `kCases` and `TCountedArray`. `RunGuarded` is written there fully qualified as `plasticarray::rt::RunGuarded`. Qualifying call sites one by one instead would be noisier and would break again on the next move. Behaviour doesn't change. The existing cases, including `Unfilled` with the maximum `std::size_t`, should still fail or pass exactly as before, so the test expectations stay put.